The "制作MP3和歌词文件" item under the 辅助工具 menu is greyed out: the MP3-and-lyrics export dialog is not part of this build. Users need that item to open the export dialog for the loaded data, so they can produce MP3 and lyric files from the main window.

Right now BuildMenus creates the miMp3 action and calls setEnabled(false) on it, with a comment saying the export dialog is not part of this build yet. The export dialog now exists, so the item can be enabled. I will include export/MP3Frm.h and connect the action's triggered signal to ShowExportDialog(this, DM). I am using a free function that takes the parent and the data module, not building the form inline, because it keeps the menu code as thin as the other entries. The call goes through Guarded, like its siblings, so any exception the dialog throws is handled the same way the other menu handlers handle theirs. The hidden N10 and N11 print items keep their current state.

Other parts of this work are moving alongside this: a lesson-list key filter for the dialog's lesson field, and an export subcommand on the command line. A test should check that triggering miMp3 opens the dialog, that the action is enabled, and that a failure inside the dialog is contained by Guarded and does not bring down the main form.